The settings-load benchmark gives a load-to-read ratio that cannot be trusted. The load and the plain reading of the same files run as separate benchmarks, one after the other, and each one's time swings a lot from one run to the next depending on what ran before it. Only the exit save is measured in turns against its baseline. I want the load measured the same way, against reading the same files, and I want both sides to see the same conditions. That way the printed ratio reflects the load's own cost and not the state of the machine.

Right now BM_ReadFilesOnly does its counting and line-splitting inside the benchmark loop, and the load is compared with it only through reporter.printRatio on two separately timed benchmarks. The exit save already has an in-turns comparison. printExitSaveInTurns runs 400 rounds, alternates which side goes first, and times each side with a local secondsOf and a median over std::function calls. The save's own comment explains why it was done that way: a disk's sync time drifts over seconds by more than the save's work takes. The load has no such comparison.

The first piece is pulling the read into a plain readFilesOnly() that returns its total. BM_ReadFilesOnly then just wraps it in DoNotOptimize, and an in-turns run can call it too. I don't want to copy secondsOf and median into a second function. Another benchmark also wants an "update against a durable write" comparison, so the turns logic belongs in a shared bench::printInTurns in its own header. Its arguments are a label, a round count, an untimed per-round setup taking the round number, and the two timed sides. With that in place the local helpers and the chrono, functional, vector and algorithm includes go away. I still need to check that the shared helper keeps the alternating order the old loop had.

For the load, setup calls g_world->fixture.start() each round, so building the window stays untimed and every load meets a fresh window. I'll use 100 rounds. The exit save is trickier. The old write side re-read the file after the save, but with a setup/timed split the bytes have to be known before the write is timed. So setup changes the world for the round, saves, and reads the resulting file, closing it before the write for the reason the old comment gave. Then it changes the world again with round + 1, so that the timed save still has real changes to store.

That leaves the world in a state set by whatever round came last. printSyncedWrites used to call changeTheWorld with 7, which might now match what the final save already stored, and then no write would happen. I'll check the volume slider: if it is 9, I change to round 8, otherwise 7. That probably relies on changeTheWorld setting the slider from the round number, which I should confirm.

Even in turns, the load and the bare read each vary widely from run to run. The likely cause is glibc's heap moving its mmap threshold and trimming its top as memory comes and goes. Depending on the history, a list's buffers come either from fresh pages, which are faulted in and zeroed, or from memory already kept. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before QApplication is created gives both sides one policy. That needs malloc.h. This is Linux/glibc-specific, and the file already pulls in unistd.h, so that seems acceptable. Setting the limits early matters, because allocations made before the call would follow the old policy.

In the run, I should see that the new load line prints after the printRatio lines and before the exit-save line. The exit-save ratio should still come out with "write failed" never printed. printSyncedWrites must still report a nonzero count for the changed world after the 400 rounds. And repeated runs should give load and read medians that agree with each other much more closely than before.